The test that checks copies of an HTTP client share one connection pool across threads keeps the original client alive for the whole test. It never checks the case where the original is destroyed while its copies are still sending requests. Callers do hand copies to worker threads and drop the original, so the test should show that the pool survives with the last copy and every request still succeeds.

Today CopiesShareOnePoolAcrossThreads creates `client` at the top of the test body. Each of the eight jthreads captures its own copy, and the original lives until the test returns, which is after the threads have joined. So the pool is always held by the original, and the test cannot notice if a copy depends on the original outliving it. I want the original to go out of scope while the copies are still in use.

Putting the client in an inner block inside the threads' scope is not enough on its own. A thread might finish all its requests before that block closes, and then the test again proves nothing. So I use a std::latch sized kThreads + 1. Each thread arrives and waits before its first send. The main thread arrives only after the inner block has destroyed the original. That way every send happens after the original is gone, and no thread can run ahead. The check stays the same: succeeded equals kThreads * kRequests, and each answer's body must echo its own thread-and-index string, so cross-talk between threads is caught too. A short comment above the test records this intent.